When dots are removed, each one's absorbing number goes through the SSE2 banded and eight-words-at-a-time path. Most removed dots are tiny specks covering only a few map words, so that setup overhead costs more than it saves. Small rectangles should be handled just as quickly as large ones, with identical results.

Right now AbsorbingNumber goes straight to AbsorbingNumberPlain only when the CPU lacks SSE2. Otherwise it clamps the rectangle to the map, returns 0 if x0 > x1, and takes the vectorized route, which walks the map in bands of columns and copies rows eight words at a time. For a speck whose first word passes its pixels on, only a few words matter. The band and copy setup is then pure overhead, and it runs for the most common case.

I'm adding a clamped-area cutoff of 16×16 words and sending anything at or under it to the plain path. The clamp has to come before the check so the area is measured inside the map. A rectangle that lies outside the map in only one direction still falls through, because a negative width times a positive height gives a non-positive product. The plain path receives the unclamped r, so it probably does its own clamping, and that needs checking. I chose an area cutoff rather than a width-only check because the vector path's cost depends on rows as well as columns. Tests should compare plain and SSE2 results on rectangles just below, at and above the cutoff, on partly off-map rectangles, and on empty ones, with both ColumnMajor layouts.